The test helper type that describes a synthetic slide to write is now being renamed across the test suite. This small fixture program, which writes a default slide for the C API tests, still uses the old name. It needs to follow the rename so it keeps building and reads the same as the other test code.

This fixture program builds a default-constructed strata::test::SlideSpec. It passes it to OptionsFor to construct a ZtxWriter, then writes to argv[1] using the spec's width and height and a PatternRowSource of that width. The helper type is becoming SlideRecipe, and the other tests and the generator tool are moving to it. That helps the naming stay consistent. If the old name goes away, this file probably stops compiling until it follows.

This is a pure rename, so I will not change behaviour. It stays a default-constructed const value fed to OptionsFor, Write and PatternRowSource. The usage message, the error output and the return codes of 2 and 1 stay as they are. I will rename the local variable to recipe so it matches the other call sites. No new test is needed. The C API tests that consume this fixture should still pass, and that confirms the written slide is the same.